The shared loaders and geometry helpers (the correlator layout reader, the meridian-distance table reader, the tilt/meridian-distance finder and others) print their status lines straight to standard output. Callers cannot capture or redirect them, and tests cannot check them. These messages should go wherever the calling program or test chooses, while the tools keep printing to the screen as they do today.

Today load_corr_layout_file_ ends by writing the " c_layout entries" count with talva::put_line, which always goes to stdout. load_mdtable_ and find_tilt_md_ probably do the same. The converter already passes a talva::Output& into ArchiveReader and setup_mode, so output-sink plumbing exists. These loaders just never got it. I am giving each of them a talva::Output& parameter and replacing put_line with out.line, so the caller decides where the text goes. Tests can pass a talva::StringOutput, and programs pass talva::StdoutOutput and keep the same screen output. The other option, a global redirect of put_line, would affect every message at once and would not let two callers use different sinks.

Every call site has to change in the same step: the programs, the two fuzzers and the simulator tests. In this file, run already seems to have an `out` in scope, which I pass to load_corr_layout_file_ and load_mdtable_. That needs a quick check. fringe_and_corrections has no sink parameter, so for now I create a local StdoutOutput there for find_tilt_md_ rather than widen its signature. Its own "** find_tilt err" message still uses talva::put_line. Both still reach stdout, so the order on screen probably stays the same. A test should load a layout file into a StringOutput, check that the entry-count line lands there, and check that stdout is unaffected.